The window tests can already simulate another workstation closing the month forward, but not one reversing closings back to an earlier month while a window stays open. Tests need a simple way to reopen February elsewhere, so the window's handling of the month moving backwards can be checked.

This fixture already has helpers such as the one that processes posted events and deferred deletes, and it includes frmMDI and the recordset and registry headers. It has nothing that changes the period in process from outside the window under test. Related tests in other suites open their own Connection named "OtraEstacion" on accountingUrl() and call Cierres directly. I want the same pattern for a reversal, reused as one protected helper instead of repeating the connection setup in each test.

The helper opens a separate Connection, not con(), so the window's own connection sees the change the way a second workstation's would. It calls Cierres::ReversaCierres with 1 and 1 February 2026, asserts on the result's hecho, and closes the connection. What the argument 1 means still needs checking against ReversaCierres. Because ASSERT_TRUE inside a void helper only returns from the helper, callers should probably check for a fatal failure before going on. This also needs the closing/Cierres.h include. The tests built on it should probably pin down that the open window notices the month went back, gives one notice, and accepts or refuses dates against February.